When jobs print through the project's PDF path, where Poppler's rasterizer feeds the filter, the printer's own copy handling gives the wrong count. The copies that CUPS's pdftopdf leaves for the printer are not carried in the pages' NumCopies, so the filter reads them from the page headers and finds none. Copies requested by the user should reach the printer exactly as they do for a job sent as raster.

Today CFilterCopies::Start decides where the copy count comes from by looking only at CONTENT_TYPE. When that is application/vnd.cups-raster, m_jobsOwn is set and the copies argument applies to every page. Otherwise the count is taken from each page header. On the PDF chain the content type is a PDF, so m_jobsOwn stays false. The rasterizer probably does not fill in NumCopies, so the pages report one copy. Meanwhile the real count that pdftopdf leaves for the printer goes unused.

The caller knows which chain it is running, so I'll let it say so. Start gets a fromArguments flag that defaults to false, and that flag forces m_jobsOwn on. Existing callers keep their behaviour without any edits. CCupsInstance gets TakeCopiesFromArguments, which the PDF chain calls, and Run passes the flag through. I prefer this to faking CONTENT_TYPE or guessing from the headers, because the environment variable belongs to CUPS. The copies argument itself probably needs to be the value that CopiesLeft reads from the pdftopdf comment. The log should name the source as "left by the PDF filter", so it can be told apart from the raster case. If the printer copies setting is off, Start still returns before any of this runs. Tests should pin down three things: with the flag set, the count comes from the copies argument even for a non-raster content type; without the flag, the old behaviour is unchanged; and the log text matches the source.